In the battle code, the host builds its network frames from hand-typed bracketed strings such as "[BATTLEACCU] ", "[FROMHIT] " and "[BATTLEDONE] ". Several of them also carry a filler payload that only echoes the tag's name. Nothing ties these strings to the receiving side, so a typo or a renamed message silently breaks play between host and clients. Every frame the battle sends should name its message kind from the one shared message definition. Frames that have no real payload should not have to spell one out. What goes on the wire per message kind should come from that one definition.

Right now Battle sends a frame through HostSendEach before it checks IsHostOrSingle. There are two variants: an accuracy frame carrying the two accuracies formatted "00" on slot 0, and a setup frame on the battle slot with the literal payload "BattleSetup". During the firing loop it sends FromHit or ToHit, each with its own name as payload, followed by a FRAMEUPDATE carrying Str(pass). After the loop comes one more FRAMEUPDATE, then BATTLEDONE keyed by g.BattleSide with Str(slot). Every one of these uses a raw string literal with a trailing space. The receiver has to match those exact spellings, and that matching lives somewhere else.

The message table is moving into a protocol header that both sides share and that holds a handler per tag. So I'll include net/protocol.h in place of net/messages.h. Each literal becomes the matching Tag constant: kBattleAccu, kBattleSetup, kFromHit, kToHit, kFrameUpdate and kBattleDone. For the payload-free frames I'll call the two-argument Frame and drop the echoed names. I expect Frame to supply whatever default body the tag needs, but I still need to confirm that against protocol.h. Frames with meaningful payloads keep them as they are: the accuracy digits, the pass counter, and the slot under BATTLEDONE. I'm not touching the order of sends relative to the local FromHit, ToHit, FrameUpdate and BattleDone calls, the hit roll, or the final Yield. Any other callers of the old literals, for example the end-of-travel code, need the same conversion so the old header can go.

A test should run a host battle with recording ports and check that the bytes sent match what Frame produces for each tag, in the same order as before. It should also feed those bytes to a client's receiver and confirm the client ends up with the host's state.